Refreshing the package catalog is slower than it needs to be. The background refresh already works out each package's install state, but then throws that result away. When it finishes, the launcher lists the packs folder and checks every package again on the main thread. With large catalogs this stalls the window. The completion should reuse the states the refresh already gathered, and read the folder only when it has to.

Today `UpdatePackInfoThread::run` calls `repo.install_states` on the freshly built catalog, only to warm the version files, and discards the result. `on_catalog_done` then calls `refresh_summary()`, which calls `repo.install_states(*rows_)` again on the window's thread. So every refresh walks the packs folder twice. The second walk is the one the user waits on. I want the task to keep both the catalog it built and the states it read. The completion then needs a reference to the task, so I capture the `shared_ptr` in the done callback and pass `*task` through. I also split `refresh_summary` into the existing no-argument form and a form that takes a states vector.

The reuse has to be guarded. I use the task's states only when `task.catalog` is the same pointer as `rows_` and the state count matches the row count. Otherwise I fall back to reading the folder. The assumption is that nothing touches the packs folder between the build and the completion, since no package job runs beside a build. That assumption probably deserves a check against the job runner. A test should pin down two things. A completed refresh's summary should match one computed fresh. A mismatched catalog pointer should take the fallback path.